Starting a scheduled tick and starting a by-hand delivery (send now or resend) each repeat the same sequence: refusing while work runs or the program ends, marking work as running, stopping the scheduling timer, capturing settings, version and interval, announcing the start, and queueing onto the work's thread. The same duplication exists on the work side for preparing settings and parts. This should be one shared path, so the two kinds of work cannot drift apart in how they start.

Today Program::runScheduledReports and Program::deliverByHand each carry their own copy of the start sequence. Each checks m_ticking and ending(), sets m_ticking, stops m_schedulingTimer, and copies m_settings.values(), m_version and the timer interval. Each then emits workStarted and queues a lambda onto the ScheduledWork object with Qt::QueuedConnection. The only real difference is the call made on the worker thread. deliverByHand also reads whether the timer is active before stopping it and passes that to runByHand. The two copies already disagree in one small way: runScheduledReports returns void, and deliverByHand returns whether it started. I plan one private startWork that takes a std::function job and returns bool. runScheduledReports ignores the result, and deliverByHand returns it. The header needs a WorkJob alias and the functional include.

The ordering detail that matters is timerActive. It has to be read before startWork stops the timer, so deliverByHand captures it first and puts it in its job lambda. If I put it inside startWork, every by-hand delivery would see an inactive timer and never restart it. The job is copied into the queued lambda, so it outlives the caller's reference. On the ScheduledWork side, run and runByHand both assign m_settings and m_version and lazily create m_parts. That moves into a prepare helper, called inside the log guard as now, on the work's thread. A test should confirm three things. A by-hand delivery while the timer runs still reports restart as true. A second request while work is running is refused. A scheduled tick still restarts with the same interval.